The test helpers for the object writer carry their own zlib compression routine. Other tests now need to build compressed movies too, for projector search and for rewriting compressed files. Compression setup for tests should live in one shared place that all these tests use, not in copies.

This header holds helpers for the object writer tests: JPEG decoding through turbojpeg, little-endian fields, and an inline zlibCompress. That helper calls compress2 at level 6 into a buffer sized by compressBound, and it returns an empty vector on failure. Now the projector search tests need compressed movies as well (they build one with test::cwsMovie), and the rewriter tests round-trip zlib and LZMA files. A second copy of the zlib call would drift, so I am moving zlib compression into a shared test support header, tests/support/CompressedMovie.h, and including it here.

The object writer tests probably still call zlibCompress, so that header has to keep offering it with the same behaviour: the empty-on-failure result and level 6. Otherwise those call sites need a look. Because zlib.h leaves this header, anything that relied on it coming in through here must now get it from the shared header. I'll update the top comment to say compression comes from there. The existing object writer tests passing unchanged is the check.